Loading a body part aside does not always finish cleanly. A ".bp5" part is not tracked as a load under way, and the task may skip ending the aside load. Every part that begins loading aside should end exactly once, whether the host takes it or overrules it, so the actor's bookkeeping stays balanced.

Today `LoadBodyPartTask::Finish` calls `actor->EndAsideLoad(slot_, name_)` only when `geometry_` is still set. That pointer only stands for one family's result. A ".bp5" part loaded through `LoadBodyPart5Aside` probably never fills it. A part the host has already taken has probably cleared it too. In both cases the end call is skipped. At the same time, `LoadBodyPart5Aside` is starting to count a valid entry in `asideLoads_`, the same way the other family does. If `Finish` kept using `geometry_` as its test, those counts would leak, and an overruled part would not be given back.

The success of `BeginLoad` is the real signal, so I keep it in a new `aside_` flag set in `OnTaskBegin`. `Finish` takes that flag with `std::exchange`, so it ends the load at most once, and it simply clears `geometry_`. `Reset` also clears the flag. When `BeginLoad` fails, the flag stays false, the task goes to `Fail()`, and nothing is ended. I still need to check that every path that reports success through `BeginLoad` has really registered a count. A test should load a ".bp5" part and then both take it and overrule it, checking that the actor's count goes back to zero each time and that an overruled part's entry is given back.